When a conversation phrase cannot actually be displayed, the talk runner still waits for the player to click past it, so the conversation stalls on an invisible line. Lines nobody can see should not be waited on, both for scripted phrases and trader remarks.

Right now cTalkRunner::Advance calls view.Say for the current phrase and then sets activeSpeaker to the slot unconditionally. SayAsTrader does the same with kTraderSlot. If the view has nothing to show the text in, for example because that slot has no visible speaker, the runner still treats the line as active and waits for a click the player has no reason to give. The runner has no way to know the line never appeared, because Say reports nothing back.

I will have cStoryView::Say return whether it showed the line, and update its implementation and any other callers to match. In Advance I still set side to the slot. I only set activeSpeaker when Say succeeds. Otherwise I increment phraseIndex so the unseen phrase is passed over. Whether the next call to Advance then picks up the following phrase, and what activeSpeaker holds when it is left unset, both still need a check against the rest of the runner. SayAsTrader simply skips marking the trader as active. A test should run a talk where one phrase targets a slot the view cannot display and confirm the runner does not wait on it and moves to the next phrase. It should also check that a trader remark that cannot be shown leaves no active speaker behind.